The lane-parallel backward pass can only run over a whole group at once, filling every row and flow row in one call, and the driver does not call it yet. The posterior alignment styles need to drive the backward pass themselves, one step at a time, with the flow rows optional, so they can use the lanes without keeping the full tables.

Today the header exposes only lanes_sum_backward for the backward pass, which takes the whole rows and flows arrays and produces totals. The header comment says the lanes code is not yet called by the driver. The posterior code wants to compute backward rows incrementally, keeping only the previous and current row, and sometimes not the flow values at all. So I am exposing two smaller entry points. The first sets up the initial backward row, and the flow row too unless the pointer is null. The second takes one step t from prev into cur. Like the whole-pass function, it returns false and writes nothing when the processor cannot run the lanes, so callers can fall back. I will also update the header comment to point at lanes_posterior.cpp as the user.

Skipping flow writes must cost nothing in the inner loop. So I am adding a kFlow template parameter to backward_step and backward_step_by_jumps, and backward_step_any picks the instantiation by whether F is null. Rather than testing per cell at run time, this removes the stores at compile time. I will carry kFlow through all four jump combinations. A test should check two things. Chaining the init call and the step calls should reproduce the rows and flows of lanes_sum_backward. Running with a null flow should give the same rows.